The word "spec" means two different things in the code. It names the description of a window (label, path, size, minimum size) in window creation, in the automation view callback and in the open_window command. It also names a row of the command table when a bridge message is parsed. Anyone reading across these places has to check which one is meant. I want local names that say what each value is, with no change in behaviour.

Today `Application::create_window` takes a `const WindowSpec& spec`, checks `windows_` for the label, builds the `AppWindow`, runs the window hooks, loads `spec.path` and presents the window. `on_automation_create_view` copies `main_window_spec()` into a local `spec`. If a "main" window already exists, it relabels the copy as "automation-N", sets it to 1200×800 and drops the minimum. The `AppWindow` constructor and `open_window` also use `spec` for the window description. `parse_invocation` uses `spec` as a pointer to a `CommandSpec` row found by name. I rename the window-description variables and parameters to `layout` everywhere: the declaration and the definition of `create_window`, the automation callback, the `AppWindow` constructor, and `open_window`. The command-table pointer becomes `entry`.

I don't rename the types themselves. `WindowSpec` and `CommandSpec` are probably used in more places than these, so a type rename would spread much further than this readability fix needs. The `AppWindow` member stays `spec_` for the same reason, and only the constructor parameter that feeds it changes. One edge case is that the brace initializer in `open_window` gets longer and needs wrapping. Nothing should change at runtime. Existing tests should still pass without edits, and they should still pin the duplicate-label error text, the automation label numbering, and the unknown-command and missing-argument messages.